The headless converter accepts --text and --picture options and stores them, but they never reach the conversion, so watermarks are silently dropped. Users want these items applied to every converted file. A malformed spec should fail up front with a clear usage error, and --help should document the item syntax.

Today the header keeps only the raw ItemSpecs as given, and CliUsage is a fixed C string. Nothing turns those specs into watermark records, so jobs get no watermarks. The specs can't be parsed inside ParseCliOptions: text boxes are measured with Qt's fonts and pictures go through Qt's image readers, and both need a QGuiApplication. So I keep ParseCliOptions Qt-free and add a separate ParseCliItems that fills a vector of TWmRec, the same items in order. main calls it only when ItemSpecs is non-empty, after creating a QGuiApplication that is offscreen unless QT_QPA_PLATFORM is already set. Each job's Watermarks then comes from Items, and the converter gets a hook.

The error names the option and the spec, so main can report it with exit code 2. The help text has to include the shared item-syntax help, which is a runtime string, so CliUsage becomes a function that builds the full text. Callers move to .c_str(). Tests should check that a bad spec fails with the option-prefixed message, that good specs keep their order, and that --help contains the item section.